If an administrator restores a backup from the command line while the program is running, the main window keeps the old club database and keeps showing stale data. F4 then stores into a file that no longer holds the club's data. The window should notice that the file was replaced, reopen it and show what is stored now.

In main, the main window (ringe) only reopens its database when the restore goes through the in-program backups window, which calls its reopen callback. A restore run from the command line with --zurueckholen puts another file under the same path. The running process never learns of it and keeps its handle to the old file. I want a small watcher, Dateiwechsel, that takes a function returning the current path, because the club may be closed or its path may change. It emits ersetzt only when a different file sits at that path. Plain file-change notification is not enough: normal writes, a moment where the file is briefly gone, and the same file renamed back must not count as a replacement.

In main I build the watcher with club.isOpen() ? club.db().path() : an empty QString. On ersetzt I call datenbankWiederOeffnen and gespeichertZeigen. A test should pin down that writes, a short absence and a changed path stay silent, and that an actual replacement fires once. An end-to-end test should run the app's --zurueckholen and check that the shown ring follows the restored file and that F4 stores into it.